The averages window can read a file of observations, but it cannot use a column of what each user did before the test. The command line's means command accepts such a covariate (CUPED), optionally as a ratio, with its own cap, and it cuts the noise considerably. The window should offer the same choice: a before-test column, an optional denominator for it, and a cap percentile. The answer it shows should then match the command line's, and Copy should produce the same command-line output for the same file and choices.

ValuesPanel today has combo boxes for the version column (group_), the value (value_), an optional denominator (divideBy_) and the control version (control_). It also has two percentile spin boxes for capping above and raising below, and a check box for whether zeros count toward the percentiles. Open() refills the column boxes under QSignalBlocker so that repopulating does not set off readings. Every box's change goes through ReadAgain, which restarts a 300 ms single-shot timer before StartReading. Layout() turns the choices into a tables::ValuesLayout. What it cannot express is a covariate, so the window gives only the raw comparison where the command line can take out what users did before the test.

I'll add three controls that mirror the existing ones. before_ is a combo box whose first entry means "compare the values as they are". beforeDivideBy_ is a second combo box whose first entry is "one value a user", like divideBy_, so the covariate can be a ratio just as the metric can. capBefore_ is a spin box made through the same Percentile helper as the other caps. I'm not adding a single check box plus one column because the covariate needs the same ratio option as the metric, and reusing the divideBy_ pattern keeps the form readable. I'll give before_ a tooltip that says what CUPED does and warns that new users have nothing before the test. The three rows go after the ignore-zeros check box, with their own mnemonics. Those still need a check against the letters already taken in the form.

In Layout(), the covariate is set only when before_'s index is above 0. It is written as the column's position in text, std::to_string of the current index. That works because index 0 is the "Nothing" entry, so the index is probably the 1-based column number the layout expects. If a denominator is chosen too, I fill covariateNumerator and covariateDenominator instead of covariate, so the layout never carries both a plain and a ratio covariate. The covariate cap goes into caps.covariateUpperPercent only when a covariate is chosen and the value is above 0. That means a denominator or cap left over with no covariate is silently ignored rather than sent as an incomplete layout. I'm assuming these layout fields exist and mean what the command line's flags mean; that is worth a look in tables::ValuesLayout.

Wiring matters as much as the controls. The two new combo boxes join the currentIndexChanged loop and capBefore_ joins the valueChanged loop, so any change goes through the same pause and re-read. In Open(), both new boxes need clearing, their "Nothing" entries, and every column name, all under signal blockers. Without the blockers, clearing and filling them would set off ReadAgain. The header needs the three members and a line in its opening comment about what each user did before the test.

Outside this file, the screenshot tool can take an optional fourth argument naming the before-test column. It sets covariateColumn, waits past the pause, and waits for the reading. That depends on the object name covariateColumn, so I'll set it and covariateDenominatorColumn explicitly.

The test should open a published covariate file, choose the control and pre_revenue under Before the test, wait out the pause and the reading, and check the answer's opening sentence. That sentence gives the adjusted averages, the relative difference with its 95% interval, and p. The test should then run the CLI with means --covariate pre_revenue --control control on the same data and compare its output with what Copy produced. That pins down both the numbers and that the window's layout matches the command line's.